The fixed-format agreement test does not exercise values that came from 32-bit floats, even though intensities are often stored that way. Many such values sit exactly on a rounding tie. The formatter should be checked against formatFixed on these values too, since they are common in real data.

The formatterAgreesWithFormatFixed test is data-driven. Each row pairs a generator with a sample count. The existing generators cover values next to ties, ties at the 15th digit, binary fractions, carries, large values and tiny values. None of them produces doubles that were widened from a float. A float carries fewer mantissa bits, so once widened to a double its decimal expansion ends early, and at the printed precision many of these values land exactly on a rounding tie. That is the case where a formatter's tie-breaking is most likely to differ from formatFixed.

I'll add a generator in the same shape as BinaryFractions. It draws from LogUniform over -3 to 9, narrows the result to float and widens it back to double, then applies RandomSign so negatives are covered too. It ignores the decimals argument. I'll register it as its own row with 200000 samples, the same count as the other tie-focused rows. The test should pin down that the two outputs agree exactly on every such value.